The benchmark helpers can report a server process's memory from /proc but not how much CPU it has burned. To compare feed-page serialization and commit-sync settings on cost rather than wall time alone, the benchmarks need the process's user plus system CPU time in seconds.

Today the header offers `memory_mib`, which reads a named field from the process's /proc status data. There is nothing for CPU time. Wall-clock timings alone cannot show whether a cheaper page encoder or a stricter `synchronous` setting actually changes the work the server does. So I am adding a sibling helper that reads `/proc/<pid>/stat`, sums utime and stime, and divides by `sysconf(_SC_CLK_TCK)` to get seconds. That needs `unistd.h`, `iterator` and `sstream`.

The stat line is awkward. Its second field is the command name in parentheses, and that name can itself hold spaces or `)`. So I search for the last `)` with `rfind` and start after the following space, numbering the first remaining field as 3. That makes utime and stime fields 14 and 15. If the process has already exited, the file reads empty and the substring call probably throws; that is acceptable for a benchmark. A test should confirm the value is non-negative and grows after the process does some busy work.